The canvas helpers in the kernel and the tools can only be handed a full `Drawing`. Among them are the diagnostics overlay, the selection rectangle, the bounds queries and the pin and shape hit tests, and all of them only read. Callers that hold just a read-only view of the drawing cannot use them. These helpers should accept that view, so read-only code paths can reach them without a full `Drawing`.

Today `diagnostics_overlay` and `selection_world_rect` take a `const Drawing&`. So do the bounds helpers they lean on (`selection_world_bounds`, `shapes_bounds`, `route_bounds`, `pins_bounds`, `pin_rect`) and the hit tests (`anchor`, `anchor_targets`, `route_at_pos`, `area_at_pos`, `highest_holding` and others). From what I see, they only call read accessors such as `shape`, `pin_on_shape`, `route_geometry` and `spatial`. Requiring the full `Drawing` ties every caller to the owning object when a `DrawingView` would do.

I'll switch these parameters to `const DrawingView&`, adding the using-declaration where a file names the type. I won't make them templates or add overloads, because one view type keeps the signatures simple. I still need to confirm that `DrawingView` offers every accessor used here and that existing callers that pass a `Drawing` still compile. That probably holds if `Drawing` converts to or exposes a view, but it needs a check. Tests should pin down that bounds and hit results stay identical whether a view or a full drawing is passed, both with and without a spatial index.